When the update list's signature file cannot be read from the source, for example because the folder is gone or the file is not a regular file, the updater reports a bad signature. Please tell an unreadable source apart from a list whose signature is invalid, and log the real cause. Also provide a test-only way to change a source file after it has passed its checks, so tests can prove that a later swap never gets installed.

Today CheckSignature fetches the ".minisig" itself and then verifies it. A failed fetch or read leaves the optional empty. That empty value is handled the same way as a missing signature, so LoadUpdateList sets ListRefusal to Signature, and the caller shows the "list refused" text. A missing list content is also mapped to Signature. I am splitting fetching from checking. FetchListSignature returns false and logs when the fetch fails without the file simply being absent, which I detect with LastFetchMissing. If the file is absent, it yields an empty signature, and CheckSignature then refuses that as "no signature". Because of this, LoadUpdateList can return false while the refusal is still None. An unreadable list content now fails early with its own log line, before any signature work. The caller's message should then distinguish "not loaded" from "refused".

I am also adding a hook on the installer, std::function taking an UpdateEntry, that is called after a file passes its checks and before it is put in place. CUplift exposes it. A test swaps the source file inside the hook and asserts that the genuine content is installed anyway. Further tests should cover FIFOs, a missing folder and a cancel, and check the log lines for each.